The benchmark tool measures open and write times for many formats, including the QTI 2.1 package, but it cannot measure the QTI 1.2 exports. There is no operation for a Canvas QTI 1.2 package or for a Common Cartridge. This means regressions in writing or reading those packages go unnoticed, and they cannot be compared with the other formats. I want open and write operations for both, named qti-open, qti-write, cc-open and cc-write. They should run on the questions of a Moodle file, the same way the QTI 2.1 operations do, and the header comment should document them.

Today the tool picks a loader by the prefix of the operation name. Names starting with "moodle", "gift" or "qti21" load a Moodle file through TFichierMoodle::ChargerMoodle. The qti21-open branch writes the file's questions to a QTI 2.1 package in a QTemporaryDir and then times TFichierQti21::Importer on that package. It records the package size in octets. In the -write loop, qti21-write times TFichierQti21::EcrirePaquet. Nothing reaches the QTI 1.2 code, so the Canvas and Common Cartridge packages are never measured.

The new operations follow the qti21 pattern as closely as possible, so their numbers are comparable. There are two profiles of one writer, and only the profile differs between them. I add a small helper, ProfilQti, that maps an operation to a Qti12::Profil. A "cc" prefix gives Cartouche, and anything else gives Canvas. This keeps the two branches free of repeated conditionals. Separate branches per profile would duplicate the package-building code for no gain.

In Charger, I widen the Moodle condition from "qti21" to "qti", which also covers qti21, and I add "cc". The broader prefix carries a small risk: any future operation starting with "qti" or "cc" will silently load as Moodle. That seems acceptable, because unknown names still end in the thrown "unknown operation" error when no prefix matches. Ordering matters for the open path. The qti-open and cc-open branch must come before the generic endsWith("-open") test, or they would fall through and only time the Moodle load. I put it right after the qti21-open branch.

For the open operations, I load the Moodle file and build the package with Qti12::EcrirePaquet, which returns the zip bytes. I write those bytes to questions.zip in a temporary directory. If the open fails or write returns a negative value, I throw "cannot write". Then I time Qti12::Charger on the file and report its size. EcrirePaquet takes a path argument. I pass the temporary package path for open and the source name for write. That argument is probably used only to name the package. Whether it affects output content still needs a look in the qti12 writer.

For the write operations, I time Qti12::EcrirePaquet on the loaded file with the right profile. Per the header comment, the whole zip is built in memory, so the timing covers serialisation and compression but not disk output, the same as qti21-write. The assignment to octetsEcrits needs the return value to be something whose size the surrounding code can read, as with TFichierQti21::EcrirePaquet. I should confirm that the two return types match. The header comment gains the four names and a note on what -open and -write each cover. I also include formats/qti/qti12.h.

For checking, I run each of the four operations on a Moodle sample and confirm a nonzero package size for the open ones. The cc package should differ from the Canvas one, which shows the profile reaches the writer. Running qti21-open should still take its own branch, and a bogus name should still raise "unknown operation".